Two retry loops in the skill staging code bound their attempts at a fresh staging name separately. `SkillStaging::create` uses its own local limit, and `take_over` compares against a bare literal 8. Both loops should share one named limit, so they cannot drift apart when someone changes one of them and so the number explains itself.

Today `SkillStaging::create` declares a local `kAttempts = 8` inside the function, just under the comment about a sweep taking the new folder for a leftover. `take_over` retries `rename_no_replace` onto a new `staging_name(kind)` while the error is `EEXIST`, and it gives up when `attempt == 8`. That 8 is a magic number that only matches the other limit by coincidence. Both loops do the same job, trying again at a fresh randomly suffixed name, so they should share one bound. I am moving the constant up into the anonymous namespace beside `kSuffixLength` and giving it a short comment, so `take_over` can reference it. The value stays 8, so behaviour does not change.

The alternative would be a second local constant in `take_over`. That keeps the duplication and lets the two limits drift, so I reject it. Behaviour is unchanged: `take_over` still returns `give_up(err)` on any error other than `EEXIST` and on the eighth `EEXIST`. If a test already covers exhaustion, it should still see exactly `kAttempts` tries before giving up. I should check that no other `kAttempts` in this file now clashes with the namespace-level one.